In the tree-nodes test that checks selecting fires OnChanging before OnChange, the two handlers record events differently: one copes with having no selection, the other assumes there is one. I want a single, uniform way of recording both events, so the test reads simply and cannot crash.

Right now the test sets up two separate lambdas. The OnChanging one writes the node's Text() followed by the selected node's Text(), or "-" when Selected() is null. The OnChange one calls nodes.Selected()->Text() with no check at all. The two recordings are really the same idea, the node the event is about and then the current selection. The difference in null handling looks accidental. If OnChange ever fires with nothing selected, the test would crash instead of failing cleanly.

I'll build the entry with the Name helper, for both the node and the selection, and assign one lambda to both OnChanging and OnChange in a single chained assignment. That only works if both events take the same callable type with a TTreeNode* argument, which fits how both are used here. I probably still need to confirm that Name handles a null node. I also need to check that whatever it prints for no selection matches the expected event strings further down in the test, since those currently expect "-". A short comment on the events vector will say what each entry holds.